The mail server has no encryption. It never offers STARTTLS to incoming clients. It has no SMTPS port, no submission port and no POP3S port. It never asks a peer for TLS when it sends mail out. It also has no way to give up root after starting. Operators need TLS for SMTP and POP3, authenticated submission, and an optional rule that outgoing mail must go over TLS. All of these should be off by default so existing installs behave as they do now.

Today the Settings struct stops at the relay networks, with plain HTTP, SMTP and POP ports and nothing about TLS. Every later part needs its switches in this one struct, which is written at start-up and read everywhere after. That includes the SMTP listener choosing a port kind, the EHLO reply advertising STARTTLS, and the client side deciding whether a peer's missing STARTTLS is a temporary failure. So I add flags to Settings: useTls, pop3RequireTls, smtpRequireTls, smtpAuthClearLoopback, and useSubmission, useSmtps and usePop3s. I also add the certificate and key file paths, the three stored port numbers, and mailUser. Each one defaults to off or empty.

For the ports I follow the existing pattern and do not hardcode them. SubmissionPort, SmtpsPort and Pop3sPort go through EffectivePort, so a stored 0 means 587, 465 or 995, the same way PopPort falls back to 110. The general-values table and LoadGeneralSettings need matching entries. Tests should pin down those fallback ports, that all the defaults leave behaviour unchanged, and that an empty mailUser keeps the server as root and gives a start-up warning.